Signing in, and a registered member's LinkedIn check, hand back the raw JSON payload. Each consumer then picks the user, projects, conversations and favourites out of that payload on its own. These replies can be large, yet they are always parsed into a full document tree before anything is decoded. A reply that carries more conversations than the backend ever sends is not refused early.

The wanted outcome:
- A sign-in yields ready records: the user, their projects, their conversations and their favourites.
- These replies, and the other account replies (LinkedIn connections, payment identifiers, saved details, stats), are read straight from the response body.
- Oversized lists are refused as too large.

Today HVSignInReply::decodePayload checks that the payload is an object and that its "user" is an object the backend could name. It then returns an HVSignedIn that carries the whole object as userInfo, plus the categories found by categoriesIn. Both failures come back as std::nullopt, and no result can say "reply too large". HVUserCheckLinkedInUser::decode passes that same optional through for registered members and decodes a LinkedIn profile otherwise. LinkedIn connections, payment identifiers, saved details and stats each have a decode that works only on a QJsonObject tree.

I want HVSignedIn to carry records: the HVUser, the bookings, the conversation summaries, the favourites and the categories. The decoders for those already exist elsewhere, and I reuse them. HVBookingsListAll::decodeEnvelopes reads the bookings. HVMessagesList::decodeEntries reads the conversations. HVFavouritesList::decodeEntries reads the favourites. The conversation decoder returns an HVOutcome, because too many entries is an error. So decodePayload, and through it HVSignInReply::decode and HVUserCheckLinkedInUser::decode, must return HVOutcome<Result> and pass that error up. An empty Result still means "no user". An error now means the reply is refused. I check the conversations before the user: a list that is too long refuses the reply even when the user is missing, which matches the header's promise that it is refused before any user is read. For LinkedIn, the not-registered branch goes first and does not touch the sign-in decoder, so only members can trip the limit.

For the size problem, each request gains a decodeBody that takes the halvery::HttpResult. It goes through hvDecodeStreamed with a streaming reader from HVRecordStream, and falls back to the tree decode. The readers are signedInOfReply, linkedInCheckOfReply, identifiersOfReply, paymentIdentifiersOfReply and savedAccountOfReply. The sign-in and LinkedIn readers fill the tooMany flag; the others ignore it.

I could have kept the raw payload and only bounded the conversations. But then every consumer would keep re-deriving records, and the stream reader could not avoid building the tree. Producing records in both paths also gives one result the tests can compare between the stream and the tree.

Stats are a special case. The periods are few and small, so I don't write a full stream reader for them. The lambda only asks HVRecordStream::listLongerThan whether response.stats holds more than kMaxPeriods entries, and then returns nullopt so the tree decode runs. I need to confirm that hvDecodeStreamed treats nullopt plus tooMany as a refusal and nullopt alone as "use the tree". That contract is exactly what this lambda depends on.

Other code has to follow. Whatever installs the signed-in user from userInfo (probably the session's loggedInSuccessfullyWithUserInfo) needs a look, since it now receives records. Call sites of decode must now handle an HVOutcome.

Tests should check these cases:
- The streamed and tree paths give equal results for sign-in, for a member's and a non-member's LinkedIn check, and for the other account replies.
- A user without an identifier yields an empty result, not an error.
- Too many conversations is refused as too large in both paths, and is not refused on a non-member's LinkedIn check.
- Stats with more periods than kMaxPeriods are refused without the tree being built.